The printer image encoding API still uses an older naming style: functions carry a terse `Prn` prefix and types carry a `_t` suffix, such as `PrnRasterImageBytes` and `PrnImageLimits_t`. The reply-stream splitter uses the same style. This clashes with the rest of the encoding code and makes the public surface look like two APIs. The raster, gray, bit-image, NV-logo and default-deflate entry points, the limits and deflate-hook types, and the reply-remainder helpers should use the project's `Printer…` naming, without the suffix. Every caller, test and benchmark should move with them. The bytes these functions emit must not change.

Today the image command generators are exposed as `PrnRasterImageBytes`, `PrnGrayImageBytes`, `PrnBitImageBytes`, `PrnBitImage24Bytes`, `PrnNvLogoBytes`, `PrnNvLogoImpactBytes` and `PrnDefaultDeflate`. They take a `PrnImageLimits_t` and a `PrnDeflate_t` hook. The reply splitter has its own `PrnSplitReplyStream`, `PrnReplyRemainder_t`, `PrnReplyRemainderCopy` and `PrnReplyRemainderFree`. Nothing is wrong with what these do. The problem is the naming. The abbreviated prefix and the C-style `_t` suffix stand out against the surrounding encoding code, and the implementation lives in plain `tilo2::core` rather than an encoding namespace. I want one consistent public vocabulary: `PrinterImageLimits`, `PrinterDeflate`, `PrinterRasterImageBytes`, `PrinterReplyRemainder`, and so on, with the implementation file moved into `tilo2::core::encoding`.

This is a mechanical rename, and the implementation's logic stays untouched. The argument checks in `RasterImage` keep the same conditions, including the width above 0xFFFF refusal, the compress range and the null deflate function. So do `BandWriter`, `RowsPerBand` and the zlib default hook. Inside the implementation only the namespace and the type and function names in signatures and members change, plus the call to the position helper, which becomes `PrinterPositionXBytes`. Some helpers such as `PrnRasterColorParam` and `ContainsRealtimeCommand` are not on the list I care about right now, so I leave them alone rather than widen the change.

I considered keeping the old names as aliases or forwarding wrappers for a transition period. The code suggests every caller is inside the project: the unit tests, the benchmark, the reply-analysis test and the splitter test. A clean rename keeps one name per thing and lets the compiler find every stale reference. Aliases would just leave two spellings to drift apart. The namespace move is the riskier part. Anything that refers to these symbols unqualified from `tilo2::core` will stop resolving. I still need to check the header that declares them and the non-test callers, like the code that stores `replyRemainder` in the builder, to confirm they pick up the new namespace.

Beyond the declarations, every call site changes. That covers the image tests, the FakeDeflate hook that builds a `PrinterDeflate{Run, this}`, and the benchmark's mono and gray loops. It also covers the splitter test's `Splitter` class and the null-argument tests, plus the reply analysis test that feeds `PrinterSplitReplyStream` into `AnalyzeResponse`. The longer names push several calls past the line limit, so those need reformatting to the project's style. I keep the test suite names like `PrnRasterImage` and `PrnLogo` as they are. They are only labels, and renaming them would break filters people may rely on without adding anything.

Edge cases are about coverage, not behavior. Brace-initialized aggregates like `PrinterImageLimits{13, 0, 512, 256, 4096}` must keep the same field order, or the tests would quietly change meaning. `PrinterReplyRemainder rem{nullptr, 0}` likewise depends on the struct layout staying bytes-then-length. Since the types are only renamed, that holds.

For tests, I am not adding new cases. The existing assertions are the point. They pin exact byte output: the 7264-byte two-band image with its header bytes, the bit-image stripes, the logo key-code and impact sequences, and the refusal paths that leave the output untouched. They also cover the poisoned-band splitting and the remainder copy semantics. All of these should pass unchanged under the new names, and that is the evidence the rename changed no behavior.